Three benchmark programs each repeat the same setup for a simulated running car: start the simulator on com1 and report any failure, switch the engine on and set the target RPM to 2500. Each also counts program-sent live requests on the wire by hand. Keep one shared copy of this so the benchmarks cannot drift apart.

In this benchmark, main creates a qxsim::Simulator and starts it on com1. If that fails, it prints "simulator: " plus errorString and returns 1. Otherwise it sets the engine running with a target of 2500 rpm. At the end it walks sim.wireLog() and counts entries where fromProgram is true and byte equals 2, then divides by elapsed seconds for the polls-per-second line. The other benchmarks have this same block nearly verbatim. One of them also calls setVersion(8) right after start, so a shared helper must still return the started simulator to the caller for per-benchmark tweaks. That is why I pass sim in by reference instead of building it inside the helper.

The helper takes the QTextStream so it can print the failure message, and returns a bool so each caller keeps its own return 1. The byte-2 count becomes liveRequests(sim), so its meaning lives in one place. Swapping the Simulator.h include for the new header only works if that header brings in Simulator.h; the benchmarks still name qxsim::Simulator directly. A quick test should check that startRunningCar fails cleanly when com1 cannot be opened, and that liveRequests counts only program-sent byte-2 entries.